The terminal input is moving out of the platform files into one shared layer, with a single byte decoder and line editor over a small terminal device interface. The Windows console build has to keep linking and keep behaving exactly as it does today. Keys still come from console key events, and lines are still edited by the console's own line input, not by the new editor. Without this the Windows build breaks, or it sends console users through a POSIX-style byte path that the console does not provide.

Today this Windows file defines `readKey`, which reads console key events from `CONIN$`. It defines `notePaste` as a no-op, because the console marks no paste. It also defines `readEditedLine`, which always returns `EditedLine::kNotEdited` so the caller reads the line as bytes. The shared header is dropping `EditedLine` and `readEditedLine`. The new terminal layer decodes bytes from a `TerminalFile` and drives a line editor, and it calls platform hooks such as `continues`, `raiseSignal` and `notePasteOpen`. The POSIX side is being rewritten to supply those hooks, so Windows has to supply them as well, or the build fails to link.

I could build a real `TerminalFile` over the console. That would mean turning key events into byte sequences and replacing the console's line input with the editor. I would rather keep what works. The console is simply not a terminal file, and every member says so. `hold` answers `Status::notFound()`, `read` reports `Got::kClosed` with nothing read, `cooked` is false, `keys` is empty and `columns` is 80. The hooks for continues, signals and the paste state are no-ops or zero. `userLocaleIsUtf8` follows `GetConsoleCP() == CP_UTF8`. `userCharacter` treats each input as one whole character of width 1. I rename the console key reader to `readConsoleKey`. The public `readKey` probably lives in the shared layer now and should fall back to it when no terminal modes can be held. I still need to check that dispatch, and that every old caller of `readEditedLine` and `notePaste` is moved over.

There are edge cases. The stream constructor ignores its `FILE*`, so whatever the shared code uses to test whether a file is open must come out false on Windows. I need to check where `isOpen` is defined. If it reported true, the editor would write its echo through a `write` that does nothing. `controlsOf`, `discardTypedKeys` and `clearScreen` stay as they are.

A test should cover four things. The Windows build links. A line read on the console goes through the console's own input, not the editor. A key read still returns console keystrokes, special keys included. `controlsOf` still reports C1 controls for code pages 28591 to 28605 only.